There is currently no way to get the pixels of part of a display as an image. That is needed, for example, to share a screen. The wanted capability takes a display and a rectangle in that display's coordinates, which grow upward from the bottom left. It returns the picture clipped to the display, with rows running top-down, and shows windows exactly where the window server actually placed them.

Today the application can only render a single window to PNG. It cannot produce a picture of a screen area. The capture belongs on Application. It finds the screen whose displayNumber matches the requested id, offsets the region by the display frame, and intersects the two. If the result is empty, or no display matches, it returns nothing. Otherwise it asks the window system for captureScreenRect at the screen's backingScaleFactor. The headless side can composite windows over an opaque desktop colour. The X11 backend's version still needs a look to confirm it reads back what the server shows. The trap is the vertical flip: screen y grows upward, while picture rows grow downward from the top of the region.

The X11 test needs to pin exactly that. It uses a borderless window at 120,140 sized 100 by 80, filled with rgb 32,80,200 (0xFF2050C8). The capture region is 100,120 sized 140 by 120. The window should then span columns 20 to 120 and rows 20 to 100. I probe two pixels just inside the window's corners. I also probe one pixel just outside each of the four sides, which catches an unflipped or mis-offset capture. I assert the picture's dimensions too. I wait until a frame has been drawn and the display has settled, because an earlier capture would only show the desktop.